Getting or setting a pixel on a packed DIB whose header is the 12-byte core header gives wrong results, because that header is read as if it were a 40-byte one. The pixel get and set calls should work on core-header bitmaps just as they do on ordinary ones.

LocatePixel always reads the 40-byte header layout. It takes width as an int32 at offset 4, height at 8, the bit count at 14 and compression at 16. A core header stores a 16-bit width at 4, a 16-bit height at 6 and the bit count at 10, and it has no compression field. So the bounds and depth checks run on the wrong values. For the smallest core block, a 1×1 24-bit one of 16 bytes, the compression read at offset 16 even lands past the end of the block. I use IsCore to pick the right offsets. For a core header I treat compression as kDibRgb, since there is nothing to read. I do not try to convert the header first, because the pixel calls work in place on the caller's block.

Core width and height are unsigned, so the x, y range checks keep working unchanged. Bit counts other than 8 and 24 still give -2. I still need to check that the row stride and the start of the pixel bits account for a core header's size and its 3-byte palette entries. The declaration's comment should say that core blocks are supported. Tests should cover these cases. A 5×3 8-bit core read at (4,2) must match the bits at row stride 8, and x = 5 must give -1. A set on an exactly sized 16-byte 24-bit block must store the bytes blue-first at offsets 12 to 14. Reading y = 1 must give -1, and a 4-bit core block must give -2.